The number-format and config-folder lookups are tangled. The shared library's locale code calls Windows directly and borrows the UI toolkit's text conversion, so the command-line tool pulls in UI code. Operating-system queries should sit in their own layer, usable by both the CLI and the windows, with unchanged behaviour.

Today the market window's default constructor asks quorvel::userNumberFormat() for the separators and toolkit::configFolder() for the folder holding the sheet file. It then hands both to the constructor that takes an explicit format and folder. The first function lives in the locale code, whose Windows implementation calls GetLocaleInfoEx and converts the result with toolkit::utf8. That is the coupling problem: the core library depends on Win32 and on the UI toolkit. The CLI, which only needs the raw separators, inherits both. I am moving the separator query, the UTF-8 conversion and the config folder into a platform namespace. The UI then builds its NumberFormat from those separators through a UI-side userNumberFormat, and the CLI calls platform::userNumberSeparators directly.

I could leave a thin quorvel::userNumberFormat wrapper in place, but that keeps the core tied to an OS call. So both windows, the main one and the market one, switch to the UI-side function, and the market window reads the folder from platform::configFolder. The explicit constructor stays unchanged, so any code that injects a format and folder is unaffected. A test should still confirm that a default-constructed window picks up the user's decimal and group separators and resolves the sheet file under the config folder exactly as before. Build targets probably need a look too, so that the CLI links the platform code without the toolkit.